Exporting text to Word works badly when no word processor is installed: the program writes the .docx, fails to open it, and then deletes it. The user gets no file and no explanation. The same silence happens when the target folder cannot be written to.

The export should keep the file it wrote whether or not it could be opened, and the user should always be told what happened. That means the full path of the saved document, a note when no program on this computer can open it, or the folder that refused the file.

Right now `ExportToWord(text, folder)` returns nothing. It makes a `WordApplication`, tries `writeDocx` under fresh names from `newExportPath`, and if no path comes out it simply returns. If `wordProcessor().openDocument(path)` fails, it calls `QFile::remove(path)`. The existing test `withoutWordProcessorNothingIsLeft` checks for exactly that behaviour: the folder ends up empty. For a user on a machine without Word, this throws away work they could copy to another computer, and the caller cannot say anything because it learns nothing.

I want the export to report its outcome instead of swallowing it. I'll make it return a small `WordExport` record holding the folder, the written path (empty if nothing could be written), and whether it opened. The delete goes away, so the file stays on disk either way. The message is a separate concern, so it goes into a pure `exportMessage(const WordExport&)`. It covers three cases. When writing fails, it says it could not save into the folder, named with native separators. When the document opened, it gives the path. When it is saved but unopened, the same path text gets a "^_^ " prefix and a note suggesting a computer with Word. Keeping the wording out of `ExportToWord` means callers can show it however they like, and the test can compare exact strings without any dialog. The one-argument overload has to return the result too. Its callers probably need a look so they display the message.

One edge case is a folder that cannot hold files at all. In that case `openDocument` must not be called, `path` stays empty, and `opened` is false. `WordApp` is still replaced with a fresh application whose document is empty. Another case is an unopened document: `app->document` must stay empty, because only an opened file becomes the application's document.

I'll replace the old test with a data-driven one over three rows: opened, no word processor, and a folder that refuses the file. To make a folder unwritable on any platform, I'll create a plain file where the folder should be. I'll give it a non-ASCII name so path handling gets exercised. The checks are these. `result.folder` echoes the input. `opened` is true only when both the folder is writable and a word processor is present. In the failure row the path is empty, nothing was offered to the word processor, and the failure message matches exactly. In both writable rows the folder holds exactly the one file named in `result.path`, and it contains the text as its only paragraph. The recording word processor was asked to open that path. `WordApp->document` equals the path only when it opened. Finally, the message matches the saved wording, with or without the prefix and note.

That test needs `QFileInfo` to compare file names. Each branch resets `services().word` so later tests start clean.